The game's windows and messages are in Japanese only. Players want to pick their language in the play options, including an automatic choice. The choice should take effect at once in every window and in messages from the game core and sound library, and it should be remembered between runs.

In the main form's header, the sk::WindowPort override ShowMessage takes a ready-made caption and text as std::string, and the form turns them into QStrings directly. Text built that way cannot follow a language switch. So the port should pass an sk::Message, and the form should render it through sk::CoreText at display time. The form also needs one private place that applies a language choice, next to ApplyVolumes and ApplyZoom. Call it ApplyLanguage, taking an sk::Language. It resolves the choice, installs it, and tells the sound hook when SetLanguage exists.

Several callers have to use it. ApplyExtras needs it, and the play options preview needs it, since TPlayOptionsBox::Load's callback grows into a Preview struct. StartSound should also call it before the sound library can show its first message. changeEvent has to retranslate the menu on LanguageChange. Stored language values outside 0 to 2 should read as Automatic. A test should store "3" and expect Automatic back. Other WindowPort implementations probably need the new ShowMessage signature as well, and that still needs a look.